The three commands that write binary outputs (compile, serve and the live build) each keep their own copy of the list of binary files and of the related checks. These copies can drift apart. Compile's refusal message, for example, already tells the user what to do, while serve's does not. The commands should agree on which binary files exist and how they are checked, so that a later change reaches all of them at once.

Today `write_out` in the live build loops over TrackPlanFile, ScenarioFile and SegmentFile itself, calling `output_path` for each. The compile command has a private `binary_paths(st, plan)` in an anonymous namespace. Serve repeats the same three-file loop for its check that an output must not replace a description. Serve also repeats the `--encoding` parsing and its error message. I'm moving `binary_paths` out of compile's anonymous namespace into a shared place, along with a `replaces_description` helper and a `take_encoding` helper, so that all three commands use them. I'm not adding a fourth local list. `write_out` then iterates `binary_paths(st, true)`, because the live build always produces the track plan. That lets me drop `<algorithm>` here, and serve no longer needs the filesystem headers.

The live build's behaviour has to stay the same. It still writes the same three files, in the same order, and only those that `files.written` reports. Serve's refusal text may now be the same as compile's, which is probably fine. Tests should check that `write_out` still writes all three files when they are present, skips any that are missing, and does nothing when none are present. They should also check that both commands still refuse an output path that is equivalent to either description file.